The fuel planner window has no flight of its own to show. When it opens it reads the chosen aircraft from `CurrentAircraft` and the zero fuel weight from `AircraftZfw`, and the plan disappears with the window. Every test and the window-size check therefore has to set globals before opening it. I want the window to display a flight that the caller provides and that outlives the window. The caller should decide which flight is shown, and the entries, unit and plan should survive closing the window. All the planner's current behaviour must stay exactly as it is.

Right now `CFuelPlanner` is built with only an optional parent. Its constructor looks up the aircraft in `CurrentAircraft` and the zero fuel weight in `AircraftZfw`. It keeps its own unit, a results-shown flag and a summary. Each test in the planner suite follows the same pattern: it calls `choose(...)` to set those globals, then default-constructs the window. The window-size case in another suite assigns `CurrentAircraft = kA340_600` inside its factory lambda. Because the window reaches straight into session globals, its plan cannot outlive it, and nothing else can look at the flight it shows.

My plan is to make the window a view over a flight model that the caller owns. The constructor takes that model by reference. `unit()`, `resultsShown()` and `summary()` become forwards to the model. `planWithZeroFuelWeight` returns a bool instead of an optional planned flight. The header then needs only the dialog template, the model's header and `<cstdint>`. It no longer pulls in the import, units, plan and defaults headers transitively. So this test file, which works with `WeightUnit` and pound conversions, has to include the fuel units header itself.

In the tests I take a copy of the session's flight with `*sessionFlight()` and hand that copy to the planner. I could pass the session's model directly, but a copy keeps each test's typing and validating out of shared session state. That matters because later steps in a test call `choose` again. The copy is declared just before the planner, so it is destroyed after the window, which is the lifetime the new constructor comment requires. In the loops (the missing-figure cases and the import fixtures) the copy lives inside the loop body, so each iteration starts fresh. The banner test opens two windows for two aircraft and needs two separate copies, each taken right after its own `choose`.

There is one edge I want to check. `StartsWithTheZeroFuelWeightTheLoadManagerConfirmed` writes another aircraft's entry into `AircraftZfw` after `choose`, and then opens the planner. The copy is taken after that write. It must still carry 170000, so `sessionFlight()` has to read only the chosen aircraft's weight. I still need to look at how it builds the model to be sure. Pound tests such as `OneOrTwoPoundsOfZeroFuelWeightCountAsEmpty` still switch the unit on the window, so switching has to reach the model.

Other callers change the same way. The load-sheet export tests construct the planner from a session copy. The window-size suite keeps a static optional model built from `aircraftOfCode(code)`, because the dialog it returns must not outlive its model. That suite also no longer needs the session-state include. The load-sheet test that compares the sheet with the window currently skips totals in pounds, since the two were rounded separately. With one model behind both, it can probably compare every row in both units and drop that exemption.

The tests should fix the behaviour that must not move: the kilogram defaults and cost index, the zero fuel weight taken from the load manager, digit-only fields, the worked example's results, refusals that leave fields untouched, and the same figures on a round trip to pounds and back. The warnings for tank capacity, distance and maximum take-off weight, and the clearing of old results on import, must also still hold. All of this should pass unchanged apart from how the window is constructed.